Inserting into a TileSet in hot loops such as check_receivers is slower than it should be. Each insert stores a byte through the set's own member. To the compiler that byte may alias anything, the member included, so the storage pointer gets reloaded after every insert. Insertion should let the loop keep that pointer in a register.

Right now TileSet::insert is a non-const member. It indexes seen_, tests the byte for zero, writes 1 and reports whether the tile was new. The write goes through a std::uint8_t reference, and a byte store can alias any object. So after each insert the compiler has to assume the TileSet's own seen_ member may have changed, and it reads it from memory again. In check_receivers the set is a stack local whose address escapes into insert. That probably forces those reloads on every iteration, the same thing the existing "locals rather than mux" comment there already works around.

The fix is to move insertion onto a small view that holds a copy of the span. The caller keeps that view in a const local, so the span lives in registers and a byte store cannot be read as changing it. TileSet keeps ownership, including the inline storage for up to 4096 tiles, and hands the view out through view(). Insert semantics stay identical, including the precondition that the tile lies below the count. Every caller of insert has to switch to a view; check_receivers needs it, and any other user still needs a look. A test should pin down that insert returns true the first time a tile is inserted and false after that, both through one view and through two views of the same set.